The signal layer choice in the map preferences is a bare integer with the meaning 0 images, 1 symbols, 2 hidden. It exists only in comments and in repeated checks against the numbers 0 and 2. QML code has to pass magic numbers for it. Expose the choice as a named enumeration that QML can use (SignalLayer.Images and so on). Settings that earlier versions stored as numbers must still be read.

Today MapPreferences holds m_signalLayer as an int. The constructor reads it with a default of defaultSignalLayer and accepts it when it lies between 0 and 2. setSignalLayer uses the same bounds. The map item repeats that range check against MapRenderer's own enum, so the meaning of each number lives in several places. I want the property typed as SignalLayer::Layer from the shared ViewChoices header, with SignalLayer::isLayer as the single validity check.

The setter still takes an int, so QML writes of a plain number keep working. Out-of-range values such as 7 are still ignored. The stored value must stay an integer, so save() writes int(m_signalLayer) and not the enum value itself, which QSettings might serialise differently. On reading I drop the explicit default: a missing key fails toInt, and m_signalLayer keeps its initialiser. A string "1" left in the settings file has to convert with toInt. A test should store the key as the text "1" and expect Symbols, and the property round-trip test should use the enum value, with 7 still rejected.